Escaping text for JSON is slower than it should be on short strings and on the last few bytes of longer ones. In that stretch, every byte goes through the full general escaping step, even ordinary ASCII characters that are copied unchanged. Short strings such as keys and small values are very common, so this overhead shows up broadly. Plain characters should be handled cheaply, and the escaped output must stay byte-for-byte identical. The byte-classification table's intent should also be easier to read.

Today WriteJsonEscaped has a bulk phase. It skips ahead over a clean run (dst += clean), then calls EscapeSome for whatever follows. Once too little input remains for that phase, a final loop calls EscapeSome repeatedly until src reaches end. That tail covers all of a short text. EscapeSome probably handles escapes and multi-byte UTF-8 sequences as a unit, so routing each plain ASCII byte through it adds per-call overhead for what should be a single copy.

I'll put a cheap check in the tail loop. If the byte is below 0x80 and kNeedsEscape says it needs no escaping, copy it and advance. Anything else goes to EscapeSome as before: quotes, backslashes, control characters and every byte at or above 0x80. That keeps UTF-8 validation and escaping in one place, and the output cannot change. I prefer this to reworking EscapeSome to batch plain bytes, because that would touch the shared path used by the bulk phase too. While in this file, I'll tidy kClassOf. It currently has a redundant first branch assigning kNever for bytes below 0x80, even though kNever is already the default. I'll nest the non-ASCII classification under one b >= 0x80 test. I'll also extend the comment: bytes that never occur in UTF-8 (0xC0, 0xC1, 0xF5 and above) keep kNever too. The table contents stay the same.

Tests should check that output is unchanged for short inputs. They should cover an empty string, pure ASCII, and strings ending in a quote, a backslash or a control character. They also need strings ending in valid multi-byte sequences, in truncated sequences and in stray bytes above 0x80. Lengths should sit on both sides of the bulk-phase cutoff. A table check should confirm that 0xC0, 0xC1 and 0xF5–0xFF map to kNever.